A test that simulates another program holding the address book file locked is flaky. After starting the other thread, it assumes a fixed 200 ms sleep is enough for that thread to take its exclusive lock. On a slow or loaded machine the lock may come later, so the test may not exercise what it claims. The test should reliably begin its step only once the book is actually held.

Right now, at step 'W' the test starts the `other` thread and sleeps 200 ms. Meanwhile that thread opens its own QSQLITE connection, runs BEGIN EXCLUSIVE, sleeps 700 ms and commits. The main thread then calls MoveFirst, MoveNext and so on and expects them to run into the lock. Nothing ties the 200 ms to the moment the lock is taken. If thread startup, the database open or the BEGIN EXCLUSIVE is slow, the cursor call can run before the lock exists. Then the test silently checks the unlocked path, or fails for the wrong reason.

I'll use a QSemaphore captured by reference in the thread lambda. The thread releases it right after BEGIN EXCLUSIVE, and the main thread waits with tryAcquire wrapped in QVERIFY. The bounded wait of 10 seconds turns a thread that never reaches the lock into a clear failure instead of a hang. The semaphore outlives the thread's use of it, because it is declared before the thread within the same test scope. The 700 ms hold counts from the actual lock, which is worth a comment.